Whether the slide's first object hides the picture depends on a function pointer that brush code installs through a static initializer at load time. If that registration never runs, or runs after first use, background skipping silently turns off. The wanted outcome is that objects answer this question themselves, with no load-order dependency.

Right now QX_2D_Light::PictureHiddenBy calls a static PictureCoverTest pointer. In the brush file, an anonymous-namespace function dynamic_casts the object to QX_BrushObj and checks Enabled() and Effect().HidesPicture(). A namespace-scope bool initializer installs that function through SetPictureCoverTest. This relies on static initialization actually happening, and a linker can drop the translation unit's initializer, or the order can differ. When that happens, CoverTest() stays null and the check quietly returns false. It also needs a dynamic_cast and a global mutable hook for something that is plainly a per-object property.

QX_ABObj already has a virtual NeedsSceneTexture with a false default, and QX_BrushObj overrides it. I'll follow that pattern and add a virtual HidesPicture, false by default, with the brush override returning Enabled() && Effect().HidesPicture(). PictureHiddenBy then calls first.HidesPicture(), and the pointer type, the setter and the static storage go away. Any other object kinds that should hide the picture probably need their own override, and that still needs a look. A test should check that an enabled brush whose effect hides the picture makes PictureHiddenBy true when the picture covers the target. It should also check that a disabled brush, and a plain QX_ABObj, make it false.